Masked output from a run always marks repeats with X. It can only go to one fixed place, and every run prints its banner and progress to standard error. Users want repeats shown as N or as lower case (soft-masked). They want to choose the masked file's name or send it to standard output, and to run quietly with only errors reported. This makes the output usable in pipelines and in common downstream tools.

Right now the parameters file defines the file-name globals and the flag that turns masking on, and init_param resets every parameter except the file names. No setting says how a masked repeat is written, none names the masked file, and none silences the normal messages. I am adding three globals: global_mask_filename, global_mask_with and global_quiet. The mask style is an int holding a MaskWith value, in the same way global_search_mode holds a SearchMode, so it fits the existing enum-as-int pattern. init_param defaults the style to MASK_X and quiet to false, so a run without the new options behaves as before. The mask file name stays out of init_param, like the other names, because an empty name already means "derive it from the input".

Other work follows from this. The command-line parser needs to fill these values. quiet_requested must scan argv before the banner is printed. The summary should show the mask name, and the style only when it is not X. The masked-record writer must honour the style. Tests should check the defaults and that quiet leaves error messages intact.